When a window placement test fails today, it logs four separate mismatches: left, top, width and height, each on its own. The reader has to put the rectangle back together from those lines. Worse, the failure points into a shared helper and not at the test line that asked for the placement. I want each placement check to fail once, on the caller's line, showing the whole expected and actual rectangle side by side. This is part of a wider cleanup of the test helpers, so they stay small and their failures stay easy to read.

Right now `ExpectPlaced` reads the window with `GetWindowRect` and runs four `EXPECT_EQ` calls inside the helper: left, top, right minus left, and bottom minus top. Because those assertions live in the helper, gtest reports the helper's line when one fails. A failure in the loop of `HiddenWindowTakesItsPlacementWithoutBeingShown` also gives no hint which state was being tested. A window that is off in both position and size produces up to four unrelated messages.

I'll change the helper so it only measures. It will return left, top, width and height as a `std::vector<LONG>`, and each test will compare that against a braced list in a single `EXPECT_EQ` on its own line. gtest prints both vectors on a mismatch, so the whole rectangle shows up at once. I could have kept `ExpectPlaced` and wrapped the calls in `SCOPED_TRACE`, which would fix the location but still leave four separate lines. A struct with `operator==` and a printer would be more code than this small file needs. `std::vector` already compares and prints, so I only need to include `<vector>`.

The `std::vector<LONG>{...}` has to sit in parentheses, because the commas inside the braces would otherwise split the macro's arguments. In the hidden-window loop the check sits under `if (*state == '0')`, so I'll brace that body to keep the single statement unambiguous. Width and height stay right minus left and bottom minus top, and the comment above the helper already describes that order, so it stays as it is. Each test keeps its expected numbers: 20, 30, 300, 200 for the hidden case; 20, 30, 400, 300 for the fixed frame; 100, 80, 400, 300 and then 5, 5, 150, 150 for the sizable round trip.

Nothing should change in what the tests accept. A window passes exactly when all four values match, as it does now. It's worth confirming that a deliberately wrong expected value fails once, on the test's own line, and prints both full rectangles. The other helper cleanups made alongside this don't touch this file's assertions.